When a link-table look-up cannot allocate its result, it returns null as if the table were missing. The print mode then quietly goes on with the absent table's defaults and builds a wrong mode. An allocation failure should fail the construction and the per-page refresh with the memory-allocation error text, not be mistaken for a missing table.

Today GetRscLinkTable returns nullptr when its RscLinkResult of kLinkResultCapacity is not allocated. EvalMultiKey returns MultiKey::Failed in the same case. Callers cannot tell either outcome from a missing or malformed table. The print mode then probably substitutes defaults, so a low-memory run yields a plausible but wrong configuration. Checking a separate status at every call site would be invasive. The print mode already reports failures by throwing string texts such as "Load Resource Exception", so I throw "Memory Allocation Exception" from both allocation points. I keep that text in one constant beside the other link limits. The comment on the look-ups should say they throw this and no longer only return null. The print mode header needs the same note for the constructor, GetLinkResource and RefreshInitPage.

The existing unique_ptr frees the partial result when the throw unwinds. Every other failure still returns null or Failed. A test should fail each allocation in turn, using the memory layer's failure hook, during construction and during RefreshInitPage. Each failure must surface exactly that text. Once the index passes the last allocation, the built state must match a normal build byte for byte.